The UI library uses two naming styles for class data members. Some classes use a trailing underscore (dc_, x_, line_, textStyle_, owner_), while the coding convention calls for an m_ prefix in PascalCase (m_Dc, m_X, m_Line). The HTML-style text layout helper in this file is one of the classes that still uses the old style. It should be brought in line with the convention so the codebase reads consistently. Behaviour must not change at all: wrapping, ellipsis placement, link rectangles and drawing must come out exactly as they do today.

The Layout class in this file lays out a run of Items for rich text. It places each item at the current pen position. It wraps to a new line when the style is not DT_SINGLELINE and the item would run past the rect's right edge, and it drops a single space that would otherwise start a new line. NewLine works out the line height from the forced height, the tallest item and the paragraph spacing. When drawing with DT_END_ELLIPSIS, it ends the last visible line with "...", then draws each item aligned to the bottom, centre or top of the line. It also builds link rectangles. All of its state sits in members named with a trailing underscore: dc_, host_, rect_, style_, draw_, x_, y_, maxX_, forcedHeight_, paragraph_, finishing_, baseFont_, baseColor_, line_ and linkRects_.

Nothing is broken. The need is consistency. Other classes in the library, such as CLabelUI, CEditWnd and CControlUI, are being moved to m_-prefixed PascalCase members in the same pass, so this helper should follow. I map each name directly: dc_ becomes m_Dc, host_ becomes m_Host, maxX_ becomes m_MaxX, forcedHeight_ becomes m_ForcedHeight, linkRects_ becomes m_LinkRects, and so on. I keep the public method names as they are (Add, Move, NewLine, Finish, Bottom, MaxX, LinkRects), because callers elsewhere in the file use them and the convention covers data members only. Function parameters and locals such as dc, host, rect, height and dots also stay unchanged.

I could rename only the members that have obvious clashes, or wait until the class is touched for other reasons. A partial rename would leave the class in a mixed state, which is worse than either style alone. The class is private to this file and small, so renaming every member at once is cheap and easy to review. I am not restructuring anything while doing it, so the logic reads line for line the same as before.

The risk in a rename is a missed occurrence, or one member accidentally mapped onto another. The constructor's initializer list has to follow the new declaration order (m_Dc, m_Host, m_Rect, m_Style, m_Draw, m_X, m_Y) to avoid reorder warnings, and that order matches the declarations. The default initializers carry over unchanged: m_MaxX, m_ForcedHeight and m_Paragraph start at 0, m_Finishing at false, m_BaseFont at -1 and m_BaseColor at 0. The saturating arithmetic through UiAdd and UiSaturate stays the same, as do the int64_t casts in the overflow checks. One ExtTextOutW call grows past the line length once dc_ becomes m_Dc, so I wrap its final nullptr argument onto the next line. That is a formatting change only. I also need to make sure no local or parameter is already named like one of the new member names, which would shadow it. The locals here are r, cell, visible, old, top, height, styled, dots, extent, limit and width, so none collide.

Nothing outside the class refers to these members, because they are private. The compiler will therefore catch any missed or misspelled reference. The other classes are converted separately, and each of them has to be checked on its own terms, particularly anywhere members are reached through another pointer, as in self->m_Depth or wnd->m_Deleted.

Existing rendering tests should pass without any change. The cases worth pinning down are the ones that depend on the renamed state. One is an ellipsis on a line with no text item, which needs m_BaseFont and m_BaseColor. Another is link rectangles merged across wrapped lines, which uses m_LinkRects. The last is the check that Finish suppresses a premature ellipsis through m_Finishing. If measured extents, MaxX, Bottom and link rects all match the output from before the rename, it is correct.